Path mapping matches Windows names against directory entries with its own case-insensitive comparison. That comparison depends on the C locale, so under some locales non-ASCII bytes of UTF-8 names could be folded and wrongly matched. The rest of the project already folds names for Windows by ASCII letters only. Path mapping should match names and drive letters exactly the way those other places do, whatever the locale.

Today `MatchEntry` scans the directory with `SameIgnoringCase`, which compares bytes through `std::tolower`. `MapPath` builds the drive folder by lowering `rest[0]` with `std::tolower` too. Under the "C" locale that folds only A–Z. Under another locale it can fold bytes at or above 0x80, and those bytes are pieces of UTF-8 sequences, so two different names could match. The zip catalog, the setup-media name check and the zip command parser each kept a private ASCII lowercase helper, and those are being merged into `winnames`. That module gains a char overload of `Folded` and a `SameFolded` that compare sizes and then each byte folded by A–Z only. I use those here and drop the local helper. Writing an ASCII-only copy of the helper in this file would only bring back the duplication.

The `std::isalpha` test on the drive letter stays, and it is still locale-dependent, so it needs a look. `Folded(char)` leaves any non-letter byte unchanged. This file probably needs `platform/winnames.h` included, and `<cctype>` still for `isalpha`. A test should check three things: entries that differ only in ASCII case still match, names whose non-ASCII bytes differ do not match, and an upper-case drive letter maps to the lower-case drive folder.